On X11 the floating pet costs more than it should on every physics tick. Each tick the pet looks up the pointer position, which is a round trip to the X server even when the mouse has not moved. Each move of the panel goes through Qt's generic window move, which rewrites the size hints and asks for the frame's extents on every step. The platform layer should avoid these repeated server requests when raw input shows nothing has changed. It should also offer a cheaper way to move and shape the pet's panel, and keep working unchanged where that support is missing.

Today the PlatformServices constructor always builds a plain QtScreenGeometry in its initializer list. It opens X11RawInput on X11 and wires its pointerMoved and keyPressed signals into the idle-time tracker. It opens X11PanelWindowHints on X11 and falls back to NoPanelWindowHints otherwise. Nothing tracks whether the pointer actually moved, so every pointerLocation call on the screen geometry asks the server afresh. The panel has no dedicated window-system service through which it could move or shape itself natively.

When raw input is available, I want to wrap the Qt screen in a MotionGatedScreenGeometry. It caches the last pointer answer and asks the wrapped screen again only after notePointerMoved. I connect X11RawInput's pointerPositionChanged signal to it, not pointerMoved. The wrapper has to hear about every motion, including motion with a button held, and the comments suggest pointerMoved may cover less than that. I considered throttling pointer queries by time, but that would hand back stale positions during a drag. Gating on actual motion events is exact. Without raw input nothing reports motion, so there the plain QtScreenGeometry stays, asked on every call. The screen is now assigned in both branches, and the initializer goes away.

I also add an m_windowSystem member. On X11 it is opened through X11PanelWindowSystem::open, and if that yields nothing it falls back to NoPanelWindowSystem, mirroring the hints pattern. The connect lambda captures a raw pointer to the screen wrapper, with m_rawInput as the context object. So the destructor's rule that m_rawInput is reset first now protects the screen as well as the idle tracker, and its comment should say so. Elsewhere the member is handed to WindowController and on into PetPanel. There it drives native moves, and silhouette shapes when no compositor is running. The header needs the new member, and its declared order probably matters for destruction and needs a look.

A test should check three things. First, with a fake inner screen, the gated geometry queries it once at start, then repeats that answer until notePointerMoved is called, then queries again. Second, visibleFrame, windowTopLeft and windowOrigin pass through to the inner screen untouched. Third, without X11, the services fall back to the plain screen and to NoPanelWindowSystem.